The KromVelto plug-in class currently carries every piece of editor state directly as its own public members. That covers the tab buttons, the play button, the per-page control index lists, the current page, the last-note atomics, the zoom percent and the text styles. All of this sits mixed in with the audio engine, so the class is hard to read, and audio state and editor state blur together. I want the editor-facing state grouped in one clearly separate place that is reachable from the plug-in. The button, frame and section tests should keep checking the same behaviour through that grouping.

Right now the buttons test reaches straight into the plug-in for editor state. It stores into plug->LastNoteFrequencyHz and reads plug->LastNote. It assigns plug->PlayButton, and it clicks plug->AboutTabButton and plug->SynthTabButton. It compares plug->CurrentPage against KromVelto::kAboutPage and indexes into plug->SynthPageControls. The header declares a long run of forward declarations for IQh controls and other classes and an enum Page with kSynthPage, kScopePage and kAboutPage. It also keeps m_ZoomPercent and kPendingCurveNone beside the DSP members. The class mixes two concerns, and the page enum is scoped to the engine even though only the editor cares about it.

I am moving these members into a KromVeltoEditorSide object that the plug-in owns as m_EditorSide, exposed through a const and a non-const EditorSide() accessor. The header then includes the editor side's header rather than forward-declaring every control class, and ZoomPercent() forwards to m_EditorSide.ZoomPercent. The page enum moves with it, so tests spell it KromVeltoEditorSide::kAboutPage. I keep the member methods on KromVelto itself, such as ApplyCurveEditorToDistortion, UpdateVoiceParamDisplay and EditorWillRedraw. Those still need the engine, so only the state moves. I considered making the editor side a base class or a friend, but plain composition with an accessor keeps the boundary explicit. Callers also write one extra hop rather than gaining hidden inheritance. Handing out a mutable reference is deliberate, because the tests, and probably the controls, need to write fields like PlayButton.

The atomics LastNote, LastNoteFrequencyHz and CurrentPage move as they are. Their load and store semantics should be unchanged, because the audio thread writes some of them and the editor reads them. The editor side's header must not pull in the plug-in header, or the includes become circular. It should forward-declare what it needs. In the same pass, kParameterCount becomes ParameterIndex::kCount from a new ParameterIds header. Someone should check that kCount is still 160, since kStateCount's comment assumes 512 curve points plus 160 parameters.

Every place that touches these fields needs updating: the control sources under editor/controls, the engine code that reports the last note, and the editor frame test and the sections test. The text-style table in the frame test and the page-list loops in the sections test all gain the EditorSide() hop. Any leftover use of kPendingCurveNone must find its new home as well.

The tests should pin down unchanged behaviour through the new path. The sync button should give 0 Hz before any note. After the 440 Hz store it should step through 880, 1760, 3520, then 4000 twice, then back to 440. The play button should audition once, leave LastNote at IQhPlayButton::kAuditionNote and empty the queue. The about tab should hide synth-only controls and flip the tab values, and the synth tab should restore them. The page lists should keep their 420, 14 and 10 sizes in adding order.